OPEN on the album currently passes whatever path the album link holds straight to the desktop's default-app handler. The link text comes from a saved project, so it can name a web address, a file: URL, a network share, a program, a script, a folder or a pipe, and the desktop will act on each of them. OPEN should hand on only a path to an existing regular spreadsheet or table file on the local machine, judged the same way on every platform, and otherwise do nothing. Unlinking must still stop OPEN from opening anything.

Today OpenAlbumTable does nothing when no table is linked. Once linked, it gives the stored path to the services' open call unchanged, and it stops again after UnlinkAlbumTable. The existing test checks only that: a fresh instance opens nothing, MakeLinked opens "/home/me/Albums/First/album.tsv", and unlink stops it. Nothing looks at what the path is. Since the link arrives inside project state, the desktop handler ends up deciding what happens with any string at all, and that handler will gladly launch URLs, .desktop files or executables.

I want two separate gates. The first is a purely textual check, korvelin::HasLocalTablePathForm in a new album_table_path header. It answers whether the string has the form of an absolute local path ending in a table extension. It must behave the same on every platform, so Windows forms are judged on Linux as well: "C:\…", "d:/…" and a root-relative "\Music\…" pass, and a drive-relative "C:album.csv" does not. Doing this check by hand, instead of leaning on std::filesystem's platform-specific notion of absolute, keeps one rule everywhere and lets a Linux test pin down the Windows cases. The second gate runs on the live filesystem: the path must exist and resolve, through symlinks, to a regular file. A symlink to a table opens; a symlink to a folder, a folder named "Folder.csv", a missing file and a FIFO named "Pipe.csv" do not.

The form check has a long tail of edge cases. The accepted extensions are xlsx, xlsm, xls, ods, csv, tsv and numbers, compared without regard to case, and only when they are the true last extension: "b.xlsx.exe" fails. Windows drops trailing dots and spaces, so "b.csv." and "b.csv " have to fail, or the name I judge would differ from the one actually opened. A colon after the drive letter means an alternate data stream ("evil.exe:hidden.csv"), so I reject any colon beyond a drive prefix, which also rejects "/a/b:c.csv". Schemes (https, file, smb), UNC forms in either slash style including the mixed "\/", "\\?\" device paths, "~", relative paths, trailing slashes, newlines, embedded NULs and the empty string all fail. The NUL case has to be built from a std::string with an explicit length.

Near the opener, the Linux command builder (DefaultAppCommand) gets a related adjustment. It now puts "./" before every relative argument, not only those starting with "-", so xdg-open cannot read "C:\Albums\x.tsv" as a "C" scheme. That test's shell-syntax case becomes absolute to match. Both measures aim at the same goal, that the desktop receives a file and never an address.

The OPEN test needs real files, so it uses FreshFolder and WriteFile from test_images.h, std::filesystem for the directory and symlinks, and mkfifo from sys/stat.h. For each case it builds a link with MakeLinked using an ALBUMLINK text that carries the path, runs OPEN, and expects either exactly that path handed over or nothing. It then unlinks and checks that the count does not grow.

What the tests should fix in place: the full table of textual forms, including the Windows ones on a Linux run; that a regular file or a symlink to one opens while everything else on disk does not; that file:// and https inputs never reach the desktop; and that unlink still turns OPEN off.